When the serial line holds our output (for example, RTS/CTS flow control is on but CTS is never asserted), writes block and the close of the port waits for the driver's closing timeout. The upload just hangs. Instead, a held line should be noticed within a bounded time. The run should end with its own exit status and a message that says whether flow control and CTS are to blame. Closing or exiting must not wait on output that will never go.

Today fw_upload_ComOpenPort_Linux leaves the descriptor blocking, so a write into a line held by flow control waits indefinitely. It also records only the fd and the name, so later messages cannot say whether RTS/CTS was on or whether this open was the baud-rate switch's reopening. fw_upload_ComClosePort_Linux goes straight to restoring latency and recording the close. The close then waits out whatever the driver still holds, and so does the close at process exit. I set O_NONBLOCK after opening, so a held line shows up in the write rather than as a stall. Reads already wait in poll, so the flag should not change them.

I pass flowControl != 0 and reopening to fw_upload_RecordOpenPort so the failure message can pick its wording. I start fw_upload_WatchOutputOf(fd) so the byte counts begin fresh for this descriptor. Before the close, fw_upload_DrainOrDiscardOutput gives output a short chance to move and drops it only if it has not moved. The exit hook needs the same call, guarded by portFd >= 0. The write path probably still needs to report its bytes and check how long output has been held; that needs a look.

Tests should pin down three things. A port with flow control and CTS low ends with RESULT_LINE_HELD and the flow-control message, and the reopened case gets the second-rate wording. Closing with stuck output returns promptly.